The delimited-layout fuzzer keeps its list of column words (PNEZD, PENZD, AUTO and the rest) as a private table inside its entry point. Other fuzz targets that build a point-file layout from a seed byte cannot reuse that list. The same list of column choices should be available to every fuzz target so they stay in step.

Right now the layout fuzzer has its own function-local `kColumns` array of eight column words, and it indexes that array with `pick & 7`. "AUTO" appears twice so that header-detection rows get more weight. I want this table in the shared fuzz support header next to `WriteScratch` and `SeededPrompts`. Then any target that builds a `PointFileLayout` draws from the same eight words. I'm keeping it a header `inline constexpr` array in the `tandrel::fuzz` namespace rather than copying it per target, because copies would drift apart. The eight-entry size matters: `pick & 7` relies on exactly eight elements, so the comment should keep the duplicate AUTO explicit.

The support header also needs to include `core/point_file_layout.h`. That is probably for layout-related code beyond this constant, since the table itself is only an array of C strings. The fuzzer then refers to `fuzz::kLayoutColumns`, and I'll sort its includes while I'm in there. The behaviour of the fuzzer stays the same, so the only check needed is that the target still builds and the index stays within bounds.